When the user answers Ignore to an error while one file is being rewritten, that answer goes into the search's shared stop state. Until it is cleared before the next walk entry, it briefly looks like a stop to everything else: searches of other files running on helper threads, and the other files of a group being placed. A side search can be cut short and then has to be treated as uncertain. Ignore should give up only the file it was asked about, Abort should still end the whole search, and Retry should change nothing.

Today every answer the rewriter gets from `m_notify` goes into the shared `StopState` through `m_stop.Store`, in `OpenTemporary`, `WriteOut`, `Place`, `FlushFailed` and the static `ReportReplaceFailure`, while `KeepOldContent` stores only an Abort (StopSearch) there. Each step then checks `m_stop.Stopped()`. An Ignore (SkipFile) therefore ends the current file only because it briefly counts as a stop for everyone. `EndsBeforeEntry` then resets it to none before the next entry, and `PlaceGroup` calls it before the group and again between files. Meanwhile the helper threads' `ScanInto` keeps a `Witness` to tell whether any stop state came and went during its scan, and sets `result.certain` from that. `ProcessFile` trusts a search's result only when it is certain.

The cause is that a per-file decision lives in process-wide state. I want the rewriter to keep its own record that this file was given up, and to pass the answer on to `StopState`. There, probably only Abort should take effect, through a new `Answered`. That is something I still need to check in the `StopState` change. A private `Answer(ErrorReply)` does both things. It sets `m_bGivenUp` for any reply other than Retry, and the flag stays set once set. `Halted()` combines that flag with `m_stop.Stopped()`, so every check that used `m_stop.Stopped()` now uses `Halted()`, including the cancellation lambdas given to `m_fs.Lock` and `m_temp.Create`. `ReportReplaceFailure` stops taking a `StopState` and returns the reply. The rewriter feeds it into `Answer`, and `ReadAgainAndReport` hands it to `m_stop.Answered` directly.

I could have kept the shared state and cleared it more carefully. But any window at all in which an Ignore looks like a stop is exactly what makes side searches uncertain. The witness and `certain` bookkeeping only existed to detect that window. Once answers no longer touch the shared state, the witness, the `certain` field, `EndsBeforeEntry` and `Store` can all go. `ProcessFile` can then return early on any error or not-found result. A result cut short by a real stop means the search is ending anyway. `PlaceGroup` compares `m_stop.Stopped()` before and after instead of `STOP_SEARCH`.

The scanner still has to stop feeding matches to a rewriter that has given up. So `OnMatch` returns `MatchStep::Ended` when `m_bGivenUp` is set after writing the replacement. `FindMatches` treats Ended the way it treats a stop seen after a match. It records the match end and sets `found` only when `NextLook` has no position left, so it does not return found as it would for Halt. `WantsTail` also returns false once the file is given up, so no tail copy is asked for. `TakeInPlace` already refuses once `Halted()` is true, which sends later matches back to `OnMatch`.

Edge cases: Retry must not set the flag, because `OpenTemporary` and `WriteOut` loop on retries. An Abort must still stop other files, so `Halted()` keeps consulting `m_stop`. An answer given inside `PutInPlace` or `Place` after the flush now discards through the `Halted()` paths, just as a stop does. `DiscardOnStop` is reached for a given-up file too, and I should confirm its behaviour and wording still fit.

The old test asserting that a `Witness` sees a stop state come and go no longer applies and should be removed. New tests should cover three cases. An Ignore while rewriting one file leaves a concurrent search of another file uncut and a later file in the same group placed. An Ignore mid-scan ends that file's scan without asking for its tail and leaves it unchanged. Abort still stops the whole search, and Retry changes nothing.